wavegen-render misbehaves in several ways. Ctrl-C or SIGTERM does nothing while the tool computes or writes, and SIGHUP can leave a temporary file behind. With -o and -p together the sound starts before the file is written. An oversized WAV request is refused only after the buffer is computed, and the error gives no usable limit. -h, -V and -L exit 0 even when standard output cannot take the text, and -L may omit "default". A stop should end the tool at once in any phase, exiting 0 for an intended end of endless play. Output errors should be reported.

Today main blocks SIGINT and SIGTERM and opens a signalfd that only PlayFor polls. While the buffer is computed, WriteOutput runs, or the tool waits on a pipe, those signals stay pending and nothing reacts. If the run never plays, they are dropped at exit. SIGHUP is not covered at all, so it kills the tool with whatever temporary file OutputFile made. The dialog is also built on the AlsaWaveOut whenever --play is given, so OnInitDialog starts the device before the file is written, and the status line prints before anything is audible.

I want one place that owns the stop signals: a new InterruptHandler. Until it is told otherwise, it ends the tool at once with 128 + signal and first removes a named temporary file. Once the endless play takes over, it hands the signal to a pipe the play loop can poll. That replaces the signalfd, so PlayFor polls InterruptHandler::Descriptor() and drops its fd parameter. For the device timing I put a DeferredWaveOut around the silent output. The buffer is computed silently and written, and only then does Play call OnStop, retarget to the device and call StartPlaying. I could instead keep choosing between alsa and silent at construction, but the file would still be written while the sound plays.

Handing over needs care. For a bare endless play with no -o there is nothing half-done, so I hand over just before the dialog is built, and a stop during computing already ends cleanly. With -o, handing over waits until the file is written, so a stop mid-write still removes the temporary file. A signal could arrive between HandOver and StartPlaying, so Play checks Caught() first and returns without starting. HandedOverStatus maps no signal, SIGINT or SIGTERM to 0, since that is how an endless play is meant to end. SIGHUP still gives 128 + signal. A timed play never hands over, so any signal ends it at once with 128 + signal. A lost device stays kEndedEarly.

The WAV limit check moves out of WriteOutput into CheckWavSize, which runs right after the buffer exists and before the status line, any write or any play. It computes kMostWavDataBytes / bufferBytes and names that count in the message. It only applies when writing WAV, not with --raw and not without -o. The status line order changes too. When a file is written, or nothing is played, it prints first. A play alone prints it only once StartPlaying succeeds, so a script reading it knows sound has begun.

Help, version and the device list are all printed through PrintInformation. It ends with a check of fflush and ferror on stdout, so /dev/full gives kCannotWrite. The list now always starts with "default", which the window plays on and ALSA's hints may omit, and skips a duplicate. Install can fail; I report it with perror and end early. ParseRenderOptions needs printHelp and printVersion fields, and it probably has to stop printing help itself. OutputFile has to register its named temporary with RemoveOnSignal. Both still need a look.

Tests should pin down these points. The "at most N passes" message comes before any output. -h, -V and -L exit 3 against /dev/full. A stop during write leaves no temporary file. SIGINT to an endless play exits 0, and SIGHUP exits 128 + its number. With -o and -p, the file is complete before sound starts.